Some regions need one special object the story depends on: the Ice Cream Man, the Ice Lord, the Crystal Caves entrance, the sky and tomb figure, and the Water Master. On a map where no cell meets that object's placement rule, the object can fail to be placed, and the game can become stuck. These regions should regenerate the map a few times and then place the object with a looser rule. The template table test must state, for each of these regions, which fallback it uses. That way a region without a fallback, or with the wrong one, gets caught.

This test renders each template's record as one row. The row holds the name, the race weights, the difficulty range, the group count, the item tables and a summary of what the template changes. The rows are then compared against kTemplateRows. In the summary, renderTemplate names the initEvents hook by taking the stored function's target as an Events::Hook and matching it against a fixed list of the five hooks. If nothing matches, it prints "an unknown hook".

The record is gaining a second hook, lastResort. Placement calls it once initEvents has failed on every map it tried, up to the special-regeneration limit, and it uses the looser rule. The templates that set initEvents will each set the matching fallback. If renderTemplate ignores the new field, the table test stays green even when a template leaves the fallback empty or pairs it with the wrong object. That is exactly the mistake that would bring back the stuck-game problem. So the summary has to report it.

I'll mirror the existing initEvents block rather than build a shared helper. I need a second name table anyway, with the five "Anywhere" hooks. Keeping the two blocks parallel makes the output order obvious: initEvents first, then lastResort, and only when it is set. Hook now returns bool instead of void, matching the new InitEvents signature. That means the pointer comparison through target<Events::Hook>() keeps working only because both the header alias and the hooks change together. I should check that it compiles against the new declarations.

There are two edge cases. If lastResort holds a lambda or some other non-pointer callable, target returns nullptr, and the row reads "an unknown hook" instead of crashing. The null check inside the loop guards that dereference. An empty lastResort prints nothing, so templates without a special object keep their "—" rows unchanged. No template should set a fallback without an initEvents. If one ever does, its row would start with "lastResort = …", which is visible in a failing comparison.

The expected rows need the new text for six templates: ice3 with addIceCreamManAnywhere, beach5 with addWaterMasterAnywhere, ice4 with addIceLordAnywhere, sky2 and tomb2 both with addUniqueAnywhere, and ice5 with addCrystalCavesAnywhere. Each is appended after the initEvents entry with the same "; " separator the other summaries use. The template definitions themselves must set these fields, or the comparison fails. That failure is the point of the test.

The test should pin down the exact pairing of each initEvents hook with its own fallback, per template. A fallback for the wrong object would place a different figure or entrance, and nothing else in this table would notice. Whether the fallbacks behave correctly, meaning the reachable cell furthest right that keeps the key constraint and then any reachable cell, belongs in the placement tests, not here. This table only guarantees the wiring.